The function-list example tests repeat what the property tests already check. Recursion counting and instrumentation-zone attribution are verified against a brute-force count there. Keeping hand-written duplicates of those cases means two places to update whenever the list format changes. The examples should cover only what the property tests lean on and cannot check themselves, and the file should say so.

Right now the function-list tests include a recursion example. It checks that f nested three deep counts inclusive time once and exclusive time at every level. There is also an instrumentation-zone example, where !z adds to the enclosing f and !top stands alone, with exact List() output strings. The property tests check both behaviours against a brute-force count, so these two examples only restate that oracle. They also break whenever a column changes. SelfTimeSplit, the custom-root and minimum-depth scope tests and the butterfly trees are different. The brute force reuses the self-time split, and scopes and butterflies are outside what it checks. Those tests stay as they are.

I am removing the two redundant tests. I am also adding a short comment at the top of the file so the next reader knows why recursion and zones have no examples here. The comment names what the remaining examples pin down. I am not folding those cases into SelfTimeSplit, because that would keep the duplication. The same cleanup runs through other test files, trimming cases that are covered elsewhere. Before removing anything I still need to confirm that the property tests really cover the mixed case, a zone inside recursion, and a top-level zone with no enclosing function.